The simulated unit cannot yet stage several transfer faults that bench tests need. A file read cannot end early on a short or zero-length packet. It cannot send one stray zero-length packet mid-file and then carry on. A card cannot be set up from the setup line with little free space. The unit cannot lose power partway through a bulk transfer. The setup line needs the words short-read=, zero-read=, card-free= and power-cut-after= to drive these. That way host code can be tested against early-ending reads, full cards and power loss without real hardware.

Today SendFileData reads as much of the file as the host's transfer asks for. It ends the transfer only when the reader runs dry. The only staged read faults are corrupting one byte and stalling the pipe. Nothing on the bulk pipes is counted, so there is nothing to hang a power cut on. Free space can be limited only by calling LimitFreeSpace after a card is in. The setup line's card-free has no way to reach the volume at the moment it is mounted.

For short and zero-length reads, I cut the amount handed to m_reader->Read rather than faking packets. Sending less than the host asked is exactly what ends its transfer. I put this in a helper, StagedPacketCut. Given the file offset and the bytes wanted, it returns how many go out. For shortReadAt falling inside this span, it returns the distance to that byte and marks the file as ended. SendFileData then calls EndTransfer even though bytes remain, and the host's next IN NAKs. When the byte sits on a packet boundary, the cut is zero-length, and short-read=0 gives an empty first transfer.

zeroReadAt is different. I round it up to the next multiple of kMaxPacket and cut there once. The file goes on afterwards, so a flag m_zeroSent records that it went, and StartReading clears the flag for each new read. zero-read=1000 and zero-read=1024 should both yield a first transfer of 1024 bytes, with the rest following. A shortReadAt past the file's end never falls inside a span, so the file arrives whole.

For the power cut, I count data bytes on both bulk pipes in CountBulkBytes. On OUT I count the packet's length before it is processed, so a packet that reaches the cut is never programmed. On IN I count what was actually sent. The cut fires when the running total crosses powerCutAfter: it fires if the count before the packet is at most the limit and the count after it is at least the limit. Zero-length packets do not count, and power-cut-after=0 fires on the first byte. Firing clears the staged value so it happens only once. It sets m_poweredOff and tells the card CutPowerAfter(0). While powered off, Control, DataOut and DataIn on the bulk IN pipe all stall, so the host gets nothing it could mistake for data or a reply. BusReset is the power-up. It clears the flag and lifts the card's cut with CutPowerAfter(~uint64_t(0)). It also marks the card stale, so the next access rebuilds the map and remounts, as a fresh unit would.

For card-free, I factor the cluster arithmetic out of LimitFreeSpace into HoldBackAllBut. AcquireCard calls it the first time the volume mounts with cardFree staged. An m_freeLimited flag stops it from reapplying on later remounts. LimitFreeSpace sets the same flag, so an explicit call made by a test wins over the staged value. The header needs the new helpers and the four members. The bench-controls struct and the config parser need the new words, and those probably belong in separate changes. Unplug and NAK storms belong to the port, not here.

Tests should pin down that each new setup word parses and survives the round trip through FormatSimConfigLine, and is absent when nothing is staged. They should cover the table of short and zero-read cases: the first transfer's size, its bytes matching the file, and whether the next IN gives data or a NAK. For power cuts, I would check that the unit stalls after the cut, that the card holds nothing past it, and that a bus reset brings the unit back with its card reread.